Every calculation class for a test kind (plastic tension, plastic cut, metal tension, the two shock-absorber kinds) repeats the same scaffolding by hand: the working result record, the four borrowed pointers, Init, SetData, GetResult and the read-only getters. For the plastic tension calculation I want that shared part to come from one common place, with only its own behaviour left in its header: point tracking, the modulus points, the S0 and L0 lookups and the recalculation. Callers must see the same interface and results as today, and the copies must not drift apart.

Today PlasticTensionCalc derives from TestResultCalcBase and declares everything itself. It holds a PlasticTensionResult named result and the specimenParams, startConfig, calcParams and curve pointers, all borrowed. Init resets the record and keeps the specimen and start settings. SetData keeps the parameters and curve. GetResult copies the record out, and there are getters for the working result and each pointer. The metal tension, plastic cut and both shock-absorber calculations repeat this almost line for line. The cause is simply that nothing common owns it.

I will derive the class from KindCalcStandIn<PlasticTensionResult>, the same base the sibling calculations move to. That removes the members, Init, SetData, GetResult and the getters here. A non-template base cannot work, because GetResult and GetWorkingResult are typed on the record. Keeping hand-written copies is the duplication I want to end. The inline PrepareParams and the private helpers TrackPoint, RescanCurve and StrainUsable still use result and the pointers by those names. So the base has to expose them under the same names with at least protected access; I still need to check that. AddPoint stays declared here because this kind tracks the maximum and the two modulus points. Calculate, LoadResult, GetSpecimenParamsKind, GetArea and GetInitialLength stay too.

The source file has to lose its own Init and SetData definitions, or the build will fail. I should also check that the base's Init resets the record just as the removed one did. A test should pin that Init clears the record and keeps both pointers, and that SetData keeps the parameters and curve. It should check that GetResult returns the working record. AddPoint must still keep the first of equal maxima, and LoadResult must give the same values on a curve and without one.